Tooltips and parameter-reference entries that name a key combination write it out a second time as a string such as "Mod+D". Nothing ties that string to the shortcut list, so the two can drift apart. Tooltips should take their keys from the list's own row instead.

Today the shortcut list in kShortcutGroups holds each row's label, its keys and an optional alternative. The reference table, by contrast, types strings like "Mod+D" or "Backspace" by hand. If someone renames or rebinds a row, a hint can quietly name keys the keyboard no longer answers. I want a lookup by the row's exact label that returns its primary keys, not the alternative. I'll make it constexpr so the reference table can use it in constant initializers. Walking the groups by hand keeps it usable at compile time. Throwing std::logic_error for an unknown label turns a typo into a compile failure wherever the call is a constant expression. At runtime it still throws, so that path is testable.

Tests should pin down the following. Labels match whole and case-sensitively, so "undo", "Copy Roman", "" and "Move Left" all throw. A label from another group, such as "Select all", is found. "Delete selected" gives Backspace, not its alternative. The reference entry spec probably needs a keys field next to its shortcut string.